Several result objects that the Python module's functions hand back, such as nearest hits, path results and steps, glob, manifold and category summaries, drill-down hits and projection warnings, cannot currently be reached as named classes on the module. Users cannot type-check against them, inspect them, or refer to them by name. They should be exposed under their Python names alongside the existing projection classes.

The entry point currently includes the geometry function, points and projection headers. It registers classes through the kRegistrations table, mapping a Python name to class_entry of a class object, for example RandomProjection, KernelPcaProjection and LaplacianEigenmap, and exec_module presumably walks that table when the module loads. The result types for item queries and category queries are probably defined in their own headers and returned by functions, but they are never added to the table. So they are likely not attributes of the module, and users cannot refer to them by name. The fix that fits the existing pattern is to include the item-results and category-results headers and append one entry per type: NearestHit, PathResult, PathStep, GlobInfo, ManifoldInfo, CategorySummaryInfo, BridgeItemInfo, CategoryPathStep, CategoryPathResult, DrillDownHit, InnerSphereInfo, DomainGroupInfo and ProjectionWarningInfo.

This works better than a separate registration step, because exec_module probably already handles every table entry the same way. Each Python name has to match the name the type reports, and the headers have to declare every class object the new entries name. A test should import the module and check that each of the thirteen names is present. It should also check that an object returned by a query is an instance of the matching exported class.